ClientDialog::Texts() reads each input box by checking its class name with inherits() and then force-casting. If a box is neither a plain-text note editor nor a line edit, this reads through a wrong pointer. Reading the box texts should check each widget's real type and never misread one.

Right now Texts() walks boxes_ and, for each one, asks inherits("QPlainTextEdit"). On a match it static_casts to QPlainTextEdit and calls toPlainText(). Every other box is static_cast to QLineEdit and text() is called. That else branch takes for granted that every non-note box is a line edit. If some other widget ever lands in boxes_, the cast is undefined behaviour. The string check also hides the real type from the compiler.

I'll use qobject_cast for both types and only assign texts[i] when one of them matches. Any other widget leaves that entry default-constructed, so it stays empty instead of being misread. qobject_cast needs the Q_OBJECT metadata, which both Qt classes have. Whoever builds boxes_ in the constructor should still be checked to confirm it only holds these two types. A test should fill both kinds of box and confirm that multi-line note text and single-line text both come back unchanged at their indices.